When a recording check fails in the control panel tests, the report is hard to act on. A failure inside the shared recording helpers is reported at the helper's own line, not at the test line that called it. In the unplug loop, nothing says which cycle or which file failed. A missing or misnamed file can show up as several unrelated failures at once. I want each of these checks to fail once, at the caller's line, with one message that names the file and says what was wrong. That message should give the finished and stream state, the picture end time against the wall time, or the decoder errors.

Today `TakeNewRecording` returns a plain bool but also runs `EXPECT_TRUE` and `EXPECT_EQ` inside itself. The callers wrap it in `ASSERT_TRUE`. A wrong file count therefore produces two failures: the inner one at the helper's line, and an outer one that only says the call returned false. If `WaitForFinishedRecordings(60000)` times out, the helper goes on scanning, copying and deleting anyway. `ExpectCompleteRecording` is a void helper built from `EXPECT_*` and one `ASSERT_EQ` on the stream count. That `ASSERT_EQ` only returns from the helper, so the test carries on as if nothing stopped. All of its messages point into the helper. They carry no file name, so in `UnpluggingTheRecordingCameraLeavesACompleteFileEveryTime` I cannot tell which "unplugged<n>.mp4" broke.

The fix I want is the gtest idiom the code already hints at with its `ASSERT_TRUE(TakeNewRecording(...))` calls. Each helper returns `::testing::AssertionResult`. It stops at the first thing wrong and streams a sentence naming the file and the observed values. The caller decides between `EXPECT_TRUE` and `ASSERT_TRUE`. I will rename `ExpectCompleteRecording` to `CompleteRecording` so that it reads as a predicate. Its call sites become `EXPECT_TRUE(CompleteRecording(name, wall, tol))`. `TakeNewRecording` keeps its name, so its `ASSERT_TRUE` call sites stay unchanged. Another option is `SCOPED_TRACE` around the old helpers. That adds context, but it still leaves the double reports and the ASSERT that does not stop the test. The same conversion is probably being made in the other test helpers, such as the video, current-format and colour-bar checks, so this file should follow the same shape.

Each check needs care when rewritten. The wait now returns a failure early, "no recording finished within 60 s", instead of going on with the scan. A file count other than one reports how many new recordings appeared. A failed `CopyFileA` or `DeleteFileA` names the path that could not be moved. In the completeness check, a recording not finished as an ordinary MP4 fails first. The stream count and both codec names become one condition that reports the count. The size check comes before indexing `streams[1]`, so an empty probe cannot index out of range.

`EXPECT_NEAR` passes when the difference is at most the tolerance, so my condition must fail only when `std::abs(end - wallSeconds) > tolerance`. That keeps the existing 1.0 s and 0.5 s bounds exactly as they are. The message prints where the pictures end against the wall seconds. For that `std::abs` on doubles I will include `<cmath>`, so the double overload is certain and the difference is never truncated to int.

The early returns change behaviour a little. A recording that is not ordinary no longer goes on to be probed and decoded, so later problems in the same file are hidden until the first one is fixed. I accept that: the message names the first problem, and the rest usually follow from it. Decode errors are now reported as text inside the message, not as a string comparison against "".

There are no new tests to write, since these are the tests. What matters is that each failure mode produces exactly one failure, at the calling line, naming the file. Temporarily tightening a tolerance or expecting the wrong codec is a quick way to check the wording. The unchanged checks that follow, such as `others.mp4` being probed again for the shown camera, still need their own assertions and stay as they are.